When RoiAlign picks its sample count adaptively, a huge region on a small feature map asks for one sample per bin pixel along each axis. The only limit is 32768 per axis, which is about a billion samples per bin and minutes of work. The cost should stay bounded by the map's size, not by the region's values.

Today adaptiveSamples turns a bin's step into ceil(step) samples. It returns 1 for a non-finite step and otherwise caps the count at 32768. So the work per bin depends on the ROI coordinates, which come in as input data, and on the output size, but not on the map. A 4e6-wide region over a 4-pixel-wide map gives bins 2,000,000 pixels wide, and that hits the cap on both axes. Lowering the constant would still leave a fixed large cost unrelated to the input. The natural bound is the map extent along that axis. A bin wider than the whole map gains nothing from more samples than there are map pixels. So I pass map.inWidth and map.inHeight in and cap at max(extent, 1), which guards against a zero extent. Explicit numSamplesX/Y still override unchanged.

The test uses a 4 x 4 map and ROI {0, 0, 4e6, 4e6} with adaptive sampling. Prepare and invoke should succeed quickly. Every output should be 0, because all the capped samples land past the map and weigh nothing.